The routine that replaces a file without ever losing the previous good copy, along with its fault-injection hooks for tests, is buried inside the scene-saving code. Nothing else that writes files can reuse it. The scene's byte encoding also reads the global wall list directly, so neither tests nor any other caller can get the bytes for a wall list of their choosing. I want the replace-file behaviour usable on its own, unchanged. I want the scene encoding to work from whatever wall list it is handed. Saving a scene must behave exactly as it does today.

Today this file holds two unrelated things. Most of it is ReplaceFileContents and its helpers. FollowLinks resolves symbolic links, giving up after 40 hops with ELOOP. CreateTemporaryBeside makes an exclusive hidden temporary beside the target. WriteAll retries on EINTR. There is also the fault seam: IoOpen, IoWrite, IoFsync, IoClose and IoRename all count operations and fail the armed one, and FailSaveOperation and SaveOperationCount are the test controls. Near the end of the file, before the two test controls, is the scene-specific part. SceneFileBytes packs start, goal and every Wall from the global walls list, and SaveScene hands those bytes to ReplaceFileContents.

The trouble is coupling. Anything else that wants to write a file with the same guarantee has to reach into the scene module. A test that wants to check the scene encoding has to mutate the global walls first. SceneFileBytes takes start and goal as parameters but pulls the walls from a global, and that inconsistency is the whole reason it can't encode an arbitrary list.

My plan is to move the whole replace-file block out of here as one piece. That means the Io wrappers, the counters, the path helpers, ReplaceFileContents itself, FailSaveOperation and SaveOperationCount. This file is then left with only the scene's bytes and SaveScene. I keep the block together rather than splitting the seam from the routine. The counters only make sense next to the operations they count, and tests that arm a failure by operation number depend on the exact sequence of calls inside ReplaceFileContents. I don't want to touch that logic at all. The symlink following, the permission and owner copy, the fsync before rename and the best-effort directory fsync all keep their current order, so the operation numbers tests already rely on stay valid. The fprintf message should move verbatim too.

For the encoding, SceneFileBytes gains a const CursorList* wallList parameter and uses it for both the size and the ListItems loop. The null check stays, so a null list still yields just the 16 header bytes. SaveScene passes walls, which makes saving produce identical bytes to before. I'd rather take a parameter than add a second overload. One function that always takes the list keeps the global out of the encoder entirely. The file's includes shrink to cstring and the header, and the POSIX headers, atomic, cerrno and cstdio go with the moved code.

Other changes follow from this. The header probably declares SceneFileBytes with the old two-argument signature, so it has to be updated. Every caller needs a look, tests especially, because any call without the list will stop compiling. ReplaceFileContents, FailSaveOperation and SaveOperationCount need declarations in whatever new header goes with the moved code. The scene header, or the files that include it, must pull that in so SaveScene still sees ReplaceFileContents. The build has to compile and link the new source file. Existing tests that arm save failures should only need their includes adjusted.

For tests, SceneFileBytes with a null list should return exactly 16 bytes holding start then goal. With a small list built locally, without touching walls, the size should be 16 plus the list's Wall count times sizeof(Wall), with the walls in list order. The existing fault-injection tests on SaveScene should keep passing with the same operation numbers. That shows the move changed no behaviour. I'd also add one direct test calling ReplaceFileContents on a non-scene buffer, to show it now works on its own.